When a site download starts while camera position commands are still queued on the serial link, the download's 10 s wait after the clear begins when the clear is queued, not when the unit has actually taken it. Forty camera commands at roughly 100 ms each can eat most of that wait, so the first tables reach the unit before it has finished clearing its memory. The unit must get its full 10 s from the moment it has taken the clear, however long the commands ahead of the clear take.

Today the download is two steps, sendClear and then sendTables. After a step, run hands the step's waitAfter, which is kClearMemoryWait for the clear, to m_wait, and that countdown starts as soon as the clear message is queued. The transport sends in order, so any camera GoToPTZCoords commands queued earlier go on the line first. Each takes about 100 ms. The unit's real time to clear therefore shrinks by however long that queue takes to drain, and with enough commands it can vanish.

My fix is to start the 10 s when the link reports that the clear has settled, meaning it was acknowledged or the link gave up on it. The transport can answer that through ILinkBacklog. I give each Step a waitFromSettled flag and set it only on the clear. Before waiting, run takes LastMessageNumber and polls MessageSettled every kSettlePoll through the same m_wait. That keeps the loop's timers in the service and a clock the tests control. I could instead make the wait longer by an estimate of the backlog, but any guess is wrong when the link retries or stalls, so I'd rather ask the link. If the transport has no backlog interface, the helpers should presumably treat the message as settled, which keeps the old behaviour. I still need to check that.

One case matters here. Some Waits run their callback inside the call, such as the default that sleeps or a test wait that keeps no time. If afterSettled simply recursed from the callback, every poll would add a stack frame. So it loops. It notes whether the callback ran within the call, keeps polling if it did, and otherwise returns and lets the callback come back later through a weak_ptr to m_life, so a destroyed exchange does nothing. A Wait that returns at once then becomes a busy poll, which I'll note in the header. The comments on SendCurrentSite and the download should also say the 10 s counts from when the unit took the clear.

The hub tests use a manual clock, so they now have to let the clear settle before advancing kClearMemoryWait. Otherwise the wait hasn't started yet and the tables never come. I'll move the backlog() helper up into the shared fixture and add letTheClearSettle, which waits for a zero backlog and then advances one kSettlePoll so the send takes its next look at the link. Each advance of kClearMemoryWait after a send or clear gets that call first.

In this bus test file, I'll lift the four-device, four-dispenser site setup out of the EndsCleanly test into loadSiteOfFour. It returns the expected "TTTTGEMCMCMCMC", and the test's teardown no longer resets the site, device and dispenser proxies. The new test queues 40 camera commands from a second connection, then calls SendCurrentSiteToOrvex asynchronously through sendSite and waits for the answer. Next it waits until the frames since the clear, filtered to table types and 'p', equal the expected tables.

The test should pin down two things. First, all 40 'p' frames reached the unit before the 'x', so the commands really went ahead of the clear. Second, the time from the unit receiving its last clear to its first table, taken from the unit log via lastReceiptThenNext over "TGEPMC", is at least kClearMemoryWait. The Unit helper gains receivedTypes, clearToFirstTable and tablesSinceTheClear to support those assertions.